Export fields that are plain claim values (CLM data, dates, codes, amounts) get their name looked up in the value rules again for every claim and every value written. For large exports this repeated lookup is wasted work. The rules should be found once per field name and reused, giving identical output.

Today resolveFieldName already does per-name work once for service-line fields and entity names, keeping a shared plan on ResolvedFieldName. Claim values get nothing like that. headerValueOf and claimValueOf fall through to resolve, and for a claim value that probably means resolveClaimValue calling ruleNameOf on the name each time. I'll give ResolvedFieldName a third shared plan that holds the upper-case name and the RuleName found for it. I'll follow the existing entity pattern rather than caching inside resolveClaimValue, because the resolved name is already the per-field object the getters receive.

The plan only applies where the entity plan doesn't: a known group that is not UserClaimField, not a repeat group and not a service-line group. The special names have no RuleName, so the plan keeps a null rule and falls back to resolveClaimValue. When the name is unknown, planClaimValue returns nullptr and the old path runs. The fallback turns nullopt into an empty string, which probably matches what resolve returns, but that needs checking. The Subscriber case must still pass occurrence 1. A test should compare planned and unplanned output for rule names, special names, unknown names and subscriber fields.